The workstation program has no way to file or profile documents into the TRIM records system. It should offer the TRIM forms and the records connectors next to the DocuShare web repository connector, so users can send documents to the records store from the viewer.

Today main() registers the DocuShare window and the web repository connector, wiring the connector to answer through its window, and then sets the widget UI's parent to the viewer. TRIM is absent from that list. The TRIM form and records profiling connector live in their own connector files, so the workstation must include frmTRIM.h and RecordsProfilingConnector.h. Then it calls frmTRIM::registerWindows() and registerRecordsConnectors with the window form of answering. I am copying the DocuShare pattern, not finding some other wiring point. Both calls must come before setParentWindow and before the channel stops accepting commands, like the web repository ones, so the forms can pick up the parent window.

Other parts of the work are already in place. The relay admin creates the records schema. The relay client can point at a different library and server. The relay session checks records logins against a stored hash and refuses any direct access to the records users table. A test should pin down that after startup the TRIM windows and records connectors are registered and that their answers come through windows. It should also check that a records login works through the relay.